Each test file that drives a file dialog installs its own replacement for `RFileDialog` and keeps its own log of what was asked. That means static or global state, a hand-written `TearDown` to clear the seam, and bare integers for the dialog kind (0 for open, 2 for save). The options-transfer tests should move to one shared way of answering file dialogs and recording what was shown. They should check the dialog kind by name, and they should no longer need their own cleanup.

Right now the `OptionsTransfer` fixture keeps a static `chosen` string and a static `kinds` list. In `AnswerFileDialogs` it installs a lambda through `RFileDialog::SetSeam`, and that lambda appends the kind and returns the chosen path, or nothing if the path is empty. It then has to override `TearDown` to reset the seam to null. The asserts compare raw integers: `kinds.first()` against 0 for import, and `kinds` against `{2}` for export. Several other fixtures repeat this same plumbing with small differences. These include the Programs page, the page import/export tests, and the results-export test. The copies are easy to get wrong, and the literal kinds say nothing to a reader.

I'll give the fixture a member of the shared helper in `FileDialogAnswers.h`. `AnswerFileDialogs` then becomes `Clear()` followed by `Always(path)`. `Always` fits here because one test imports twice and expects every dialog to get the same answer. `Pick` gives a single answer and would not fit that case. As a plain member, the helper should probably reset the seam when it is destroyed, so I can drop the fixture's `TearDown`. I still need to check that the helper really does that, and that the base `OptionsTest::TearDown` stays reachable.

In the import test I'll first assert that `shown` is not empty and only then read `first()`, so that an empty log fails cleanly instead of crashing. The export test should assert exactly one shown dialog, of kind `Save`. The other checks stay as they are: the config file name, the last settings directory, the history size, and the restart codes. The sibling fixtures move to the same helper at the same time, so they all share one seam lifecycle.